When Bitmap:image draws a CAN frame into a bitmap that already has the frame's size, the bitmap keeps its memory. It should then hold exactly what a bitmap made anew in its own format would hold. Today that is only reliable for 8-bit bitmaps.

At 16, 24 and 32 bits, the pixels the frame leaves transparent come out wrong, and what appears depends on whether the bitmap was reused. That breaks scripts that reuse a bitmap for every frame. The wanted result is the same at every depth: the key colour where the frame is transparent, and 0 in a 24-bit bitmap. The native's documentation should also say so.

In imageFromCan, a reused bitmap is cleared before the frame is drawn. The clear calls fill8 on each row across the full buffer.pitch, using keyColour() as a single byte. For an 8-bit bitmap that is correct. For 16- and 32-bit pixels, repeating one byte probably gives a different pixel value from the key colour, unless the key happens to be byte-uniform. For 24-bit, a bitmap made anew holds 0, yet the reused one gets the key byte. Because neither frame is drawn into a 24- or 32-bit bitmap, at those depths this clear is the whole visible result. So the mismatch shows directly.

I plan to clear per pixel, using bytesPerPixel(buffer.format). At 3 bytes per pixel I write zeros over width*3 bytes. At the other depths I use fillPixels with keyColour() over width pixels, rather than byte-filling the pitch. That way the reused bitmap starts the way creation leaves one, rather than repeating a guess in a second place. The bitmapImage description must also say that a CAN frame first empties the bitmap to its key colour, with 24-bit pixels set to 0. It should also say that neither a CAN nor an FLC frame is drawn into a 24- or 32-bit bitmap, and that an FLC frame leaves such a bitmap as it was when the size fits.

The test covers all four depths. For each one it creates a 1×1 bitmap, so imaging frame 2 of animation 9 forces a new bitmap; that gives the reference size and pixels. It then creates a second bitmap of that size and dirties it with 0x123456 through native 100007. Imaging the same frame into it must return the same id, report no errors and keep the same pixels pointer. Every pixel, read with readBitmapPixel, must then equal the pixel in the fresh bitmap.